The wizard's fatal error box takes its title from a global application object, so the main form depends on that object just to pass a caption along. The box should be titled with the wizard's own caption once the product name is known, and a plain "Setup" before that. The form should also be able to switch its design font to a chosen interface font when it starts. Finally, the form's start-up code fills every page in one long block. Each page's setup should be self-contained and kept with that page, so pages can be added or changed without editing that block.

Today FormCreate expands the form caption, writes it to the window, and also stores it in Application().Title. That is the only reason the file includes ui/Application.h. EndWithError then calls Services.ShowErrorBox(message), and the service presumably reads the title from that global. I want the form to hold the caption itself and hand it over. I'll add a string member that defaults to "Setup" and gets the expanded caption once FormCaption is expanded. IWizardServices::ShowErrorBox will then take the caption as well as the message, and the Application include goes away. One edge case: if ExpandTextSymbols throws, or anything before it does, the error box still gets the default "Setup" and never an empty title. The fake services in the tests need to record captions next to messages, so a test can check both cases. A failure before the caption is set should show "Setup", and a failure after it should show the product's caption.

The font comes next. AdaptFormFont currently only gets FontForm. I'll give the form a public interface-font member that RunWizard sets with SelectUiFont() before Create. FormCreate then passes it through. If the member is left unset, it means the design font itself, so tests that build the form directly keep the old look.

The biggest part is the body of FormCreate. It fills welcome, license, bundle items, every plugin row, the VST 3 extras, dest, personalize, icon, the install-label placement and ready, all in one straight sequence. Page behaviour already lives in the PageRows table (Shown, FocusId, Validate), so filling belongs there too. I'll add a Fill member pointer to TPageRow and a Fill method for each fixed page. FormCreate then loops over page indices from 0 to WizardPageCount. For each index it calls the row's Fill, or FillPluginPage for a plugin host's page. I prefer this to a separate ordered list of calls because that list would duplicate the table and drift away from it.

Some details need care. The VST 3 controls aren't a page of their own. They sit on the plugin page whose ExtraCheck is idVst3InstallCheck, so FillPluginPage calls FillVst3Controls for that row. The install-label move used to reuse a local `desktop` from the icon code. Now it lives in FillCopyPage, so it checks Controller->AvailableShortcuts again. It runs after wpIcon in table order, and it only reads the bounds of idIconDesktopLabel. The layout probably doesn't change, but the order in which plugin pages now get filled relative to the bundle and dest pages is worth a look. NextVisiblePage should depend only on the Shown predicates and the controller, so computing InstallPage inside the loop is fine. An exception in any Fill still reaches the catch in FormCreate and ends the wizard through EndWithError.

While I'm in DrawImage, I'll replace the manual DeleteDC wrapper and the SelectObject/restore pair with UniqueDc and TSelectObject, which I expect are available through common/WinHandle.h. That way the old bitmap is restored even on an early return. The drawing itself stays the same.

The tests should pin down several things. The error-caption behaviour described above. Each page's controls filled exactly as before, including the VST 3 list label showing or hiding and the check box moving up when no list is shown. And the install label's position when dest is the last page before copying: its top should be 220 run through the layout scale. I'll add a small ScaleValue helper to the test support so that expectation matches the screen's scaling rather than raw numbers.